A user table whose name starts with "MSys", such as MSysCompactError (which Access creates with flags 0), is treated as a system table. Opening the database hides it from the table list. Whether a table is a system table should depend on its catalog flags, not its name, so these user tables are listed with the others.

The test expects tableNames() to return only MSysCompactError after creating it. It also expects table("MSysCompactError").system to be false while MSysObjects stays system. So the classification today probably keys off the "MSys" prefix somewhere in how the catalog is read. That hides or marks the wrong tables. Access itself decides by the Flags column of the MSysObjects catalog entries. I want to derive the system bit from those flags. Patching the name check with an exception for MSysCompactError would break again the next time Access leaves some other MSys-named table with flags 0.

I still need to check what flags createTable writes for a user table, probably 0, and what flags the real catalog tables carry, so MSysObjects keeps its system status. I also need to check that tableNames() filters on the system field and not on the name. The test should pin down three things: a user-created MSys-named table appears in tableNames(), it is reported as non-system, and MSysObjects is still reported as system.